Camera RAW pictures are decoded with LibRaw inside the conversion worker itself, so a crash or memory blow-up in LibRaw takes the worker down with it. RAW files should be decoded in a process of their own. Each worker should keep one such process for the RAW pictures it handles, not start a new one per picture.

Today ConvertBuffers is a plain aggregate of per-worker scratch vectors (fullSizeStream, upright, decoded). ReleaseHuge trims these after each picture. RAW decoding is moving into a helper process that reads the file by itself, so the worker needs somewhere to keep that process across pictures. ConvertBuffers already lives for the worker's life and is per worker, so it is the natural owner. I hold the process in a std::unique_ptr<RawDecoderProcess>, created lazily for the first RAW picture. That way workers that never see a RAW file never start one.

I forward-declare RawDecoderProcess here so this header does not pull in the helper's header. With an incomplete type, the constructor and destructor have to be declared here and defaulted in the source file, which includes pictures/RawHelper.h. Copying is deleted: the buffers own a live process, and a copy would have no sensible meaning. I probably need to check that nothing copies or aggregate-initialises ConvertBuffers today. ReleaseHuge should leave the process alone. A test should pin down that two RAW pictures on one worker reuse a single helper.